Reinstalling Arbolix into a folder where Arbolix is still running goes wrong. Setup deletes the previous installation's files first and only then trips over the locked Arbolix.exe. By the time the user is asked about it, files such as the sample data are already gone, and a run that stops there leaves a broken installation. Setup should ask about the running program before deleting anything, and should carry on normally once the user closes it and clicks Retry.

Today RunInstallSequence calls StartUninstallLog straight away. From what the rest of the code implies, that step probably deletes the files listed in the previous installation's log. Only afterwards does InstallPayload try to write Arbolix.exe, meet the sharing violation and show the "Unable to install file … Please make sure all running applications are closed" question. So the question comes too late. I want a check that runs first, PreviousFilesMayGo, and goes through every file the payload writes. I considered just reordering, so the payload installs before anything is deleted, but the sequence depends on the old log being handled first. A check that opens each file the way the write opens it (GENERIC_WRITE | DELETE, sharing read and delete, read-only attribute cleared and then put back) and changes nothing is the smaller step. It should report only ERROR_SHARING_VIOLATION. A missing file, a folder or a link counts as free, and any other failure is left for the write itself to report. The check is asked about the same way InstallEntry asks: Retry looks again, Ignore skips, Abort or -USilent abandons with 32. If there is no previous log, there is nothing to check.

The SetupProgram test should install silently and then hold Arbolix.exe the way Windows holds a running image (GENERIC_READ, FILE_SHARE_READ). It then reinstalls through the dialog and expects the exact message with Abort/Retry/Ignore. While that box is up, Uninstall.exe and SampleFiles\Oakridge.abx must still exist. After closing the handle and answering Retry, the completion message follows. The exit code is still ERROR_SHARING_VIOLATION, because the failure is noted whatever the answer, and the installation is complete.